The form-control table currently carries field data that belongs to the form: edit maximum lengths live in each row's value, and the header depends on the protocol's form values. That data should live only with the form's field table, leaving control rows as layout. One owner keeps the limits from drifting apart.

Right now a FormControl row's `value` means two things. For edits it is the maximum typing length (0 meaning none). For combos it is the selected index. The header also includes "protocol/form_values.h", so the row description of the UI is coupled to the protocol layer. Meanwhile the main window is moving onto a session with an EngineHost that reads FormValues and applies reply values. That makes the form binding, not this layout table, the natural place for per-field values, typing limits and item texts. I plan to drop the include, narrow `value` to the combo's selected index, and say in the header comment that field limits and values belong to the form table.

What else has to change: the code that creates controls probably applies the edit maxlength from `value`, so that needs to move to the form table. Any table entries that set a nonzero edit length need checking, and the same goes for anything that got FormValues only through this header. A test should pin that edits still get the right maximum length and that combos still start at their selected index.